The main display code decides what to draw from the data-display and model-display modes, but it does this with bare numbers: "1", "3", "4 to 6", "> 1", "== 6". The split-window flags are a raw 295. The same numbers are repeated in the view commands, in zoom and hover handling, and in the menu command table. Nobody can tell what "mode 5" means without tracing the menus, and adding or reordering a mode risks missing a spot. The modes should be named in one shared place and used everywhere, with no change in behaviour.

Today `DrawDataPanel`, `DrawModelPanel`, `ModelPanelHasContent` and `DrawMainDisplay` branch on `view.IDataDisplay` and `view.IModelDisplay` using literal integers. Reading them together with the command table, the data values map like this: 1 is no data, 2 is data shown without a model, 3 is measured data only, 4 is fit to forward modelling, and 6 is velocity shown instead of data. The model values are 1 for no model, 3 for the inverted 2D model, and 4, 5 and 6 for the GRM time-depth, depth and elevation sections. The split window is opened with the opaque constant 295, which is a combination of window-style bits that nobody can read.

The root problem is that the meaning lives only in the order of the menu entries. The same literals appear in `SetDataDisplay`, `SetModelDisplay`, `ToggleArcs`, `UnzoomCommand`, `ModelPanelFrame`, `ZoomedPanel`, `Hover` and the handler table. That makes it too easy for one site to drift from the others.

I'll put named integer constants in a shared `views/display_modes.h`. They are `kDataNone`, `kDataWithoutModel`, `kDataMeasured`, `kDataForwardFit`, `kDataVelocity`, `kModelNone`, `kModel2D`, `kModelGrmTimeDepth`, `kModelGrmDepth` and `kModelGrmElevation`, plus window-flag names so that 295 becomes `kWindowStandard | kWindowOwnedByMain`. I'll keep them as plain ints rather than an enum class. The fields in `ViewFlags` are ints, and the code relies on ordering: `<= 1`, `> 1`, `>= 2`, the range 4 to 6 in `ModelPanelHasContent`, the range 2 to 4 in `Hover`, and `mode >= 3` for clearing `AssignArrivals`. A scoped enum would force casts at every one of those comparisons. It would also complicate anything that stores these values as numbers, which probably includes saved settings, though I still need to confirm that.

The ordering dependence is the main edge case, because the numeric values must stay exactly what they are now. One comparison changes form, not just spelling. `IModelDisplay <= 1` becomes `<= kModelNone`, and `data >= 2` becomes `>= kDataWithoutModel`. In `Hover`, `model <= 2` becomes `model < kModel2D`, which is only equivalent if `kModel2D` is 3. The range checks are only correct if the GRM model values stay contiguous from time-depth to elevation, and the data range only if without-model through forward-fit stay contiguous. For the window flags, I have to check that the two named bits actually combine to 295. A mistake there would quietly change how the split window behaves.

Other files have to change along with this one. The view commands need updating, including the fallbacks in `SetDataDisplay` and `SetModelDisplay` and the GRM-depth default in `ToggleArcs`. So do the zoom and hover handling and the command table that maps menu commands to modes. Any remaining literal uses of these fields elsewhere in the project still need a search. Menu syncing probably compares against these values too.

For testing, I'd pin each constant's numeric value, ideally with `static_assert`s in the header, along with the contiguity the range checks depend on and the 295 equivalence. Beyond that, the behaviour checks are about preserving current results. `ModelPanelHasContent` should still be true for the three GRM modes and false for no model. Choosing no data while the model display is off should still switch the model to the 2D view. `DrawDataPanel` should still use the full page in exactly the same mode combinations as before.